Filling a shape with many long edges that cross one another is far too slow. A star with a thousand spikes reaching across most of a small bitmap is one example. The rasteriser walks each edge again and again in rows that hold more cells than its buffer, so the work grows very fast. Such fills should finish in reasonable time. They must still match the exact shape's coverage as closely as ordinary fills do. A regression test should guard this.

Today the tile's figures are cut into pieces only when one of them holds more points than one outline can (the old tooLongForAnOutline check on kMaxOutlinePoints). Every other fill goes to the rasteriser whole. The rasteriser walks each edge cell by cell, from end to end, for every band of rows the edge reaches. A band is normally 85 rows, but it shrinks when the rows hold more cells than the buffer, down to a single row. Many long crossing spikes crowd the rows with cells, so the bands collapse and each long edge is walked once per row. The piece-cutting machinery already exists and leaves each piece's pixel coverage unchanged. So the simplest fix is to widen the trigger rather than touch the rasteriser. I'll estimate the work up front with a rasterWork helper that spreads the cells evenly over the rows, and cut into pieces when it exceeds kPieceWork. The rows-then-columns cutting already used for over-long figures then does the rest. Cutting adds many lineAt calls, and the exact summation in them is costly, so for coordinates under 2^26 I'll take the plain formula, which is accurate enough there.

The test should draw a 2,000-vertex star centred in a 128 by 96 bitmap, with tips at radius 45.7 and inner points at 3.3. It should compare the drawing against the exact polygon reference using the existing mean and max limits. That shows the pieced fill keeps the coverage right along the seams, which is the main risk. It should also print the error figures alongside the other cases.